When a payment is cancelled but the terminal ignores the cancel and sends that payment's answer anyway, the next payment takes the stale answer as its own. It reports the wrong sale's result and acknowledges it, so the terminal thinks the answer was delivered. The late answer should be dropped unacknowledged, and the next payment should get its own answer.

Today the receive state machine in StepByStep, in step 15, takes any ETX as the end of the answer. It stops waiting, acknowledges with ACK x3 unless the acknowledgement is withheld, and sets result 2. It does not check whether the terminal has acknowledged the request we just sent. So when a cancelled payment's answer arrives while the next framed request still waits for its ACK, that frame ends the new exchange. The frame arrives while m_nAckStatus is still kAckNone, which is what gives it away. A framed request's own answer comes only after its ACK (or an '@'). A raw command has no such ordering, so the rule must hold only for framed requests.

I'll add an m_bFramedRequest flag to RecvState. Exchange sets it for each call (raw ? 0 : 1), and ResetLink leaves it alone. In step 15, when the flag is set and no acknowledgement has arrived, I log "CASE15 answer before the ack: dropped", clear the buffer and result, and go back to the waiting step without sending an ACK. The transition table comment needs the new row. Raw commands stay as they are.

At the unit level, a test should check that STX OLD ETX ACK STX NEW ETX yields only NEW with a single answer ack, and that '@' still counts as an acknowledgement. At the exchange level, a test with a simulator that doesn't supersede should cancel FIRST with ReqStop, expect -4, then check that SECOND returns its own answer, the log line appears, and the simulator records exactly one "ANSWER ACKED".